Today the command line has no way to make a render fail outright when overlay frames can't be decoded, and the size of main pictures it accepts is fixed. I want a --strict option that turns overlay decode failures into a failed job with no output. I also want a --max-pixels N option to set how large a main picture may be. That matters for scripted and untrusted inputs.

The CommandLine struct holds each parsed setting: streams, encoder request, filterPixels, and the FilterData settings. It has nothing for strictness or for a picture size limit. The parser is gaining --strict and --max-pixels. Each OptionRow handler writes into CommandLine, so the struct needs two new members. One is a bool strict, defaulting to false. The other is a PictureLimit from source/picture_limits.h, default-constructed so the reader's defaults still apply unless the user overrides them. That header has to be included here. I store the limit as a PictureLimit rather than a bare long. VideoReader and FileFrameSource now take a PictureLimit directly, so the runner can probably pass it straight through.

The --max-pixels handler sets both maxPixels and maxSide to N. The parse range runs from 1 up to kInt32Max, so 0 is refused. The tests should pin down three things. "--max-pixels 20000 --strict" sets both limits to 20000 and turns strict on. "--max-pixels 0" gives the integer range message. Without either flag, strict stays false and the limit keeps its defaults. Where the runner consumes strict still needs a look.